Pi is written out as a literal in many places across the code and tests, with varying precision (3.14159265358979, 3.141592, 3.1415926, and others). The copies should share one definition, so the value is consistent everywhere and nobody has to retype or check digits again.

In this test file, J0Error divides the absolute error of BesselJ0 against a long double reference by the bound 4*2^-52*min(1, sqrt(2/(pi*x))). Here pi is the hand-typed double literal 3.141592653589793. The value is correct, but it is one more private copy of a constant that other files also spell out, sometimes with fewer digits. I am putting pi in a shared numerics header, and this file should include it and use numerics::kExactPi.

kExactPi is a long double, so I cast it to double at the point of use. That keeps the bound's arithmetic in double, as it is now. Cast this way, the value should round to the same double as the old literal, so the ratios this test reports should not change. The other sites still need the same treatment, including the test that kept its own long double copy and the Gauss-Legendre and intensity code. The label-angle code in the radial layout deliberately uses a coarser 3.141592. There the truncated escapement integer depends on that exact value, so it gets its own named constant and not kExactPi.